The optional call log of platform operations records each call the program makes, for example "DeleteDC(0x1234)". It does not record whether the call failed, or which error it set. A test that checks a program's behaviour against the log cannot see that a call failed, or why, without querying the last error after every step. When a call the program makes fails, either in its own code or in an operation it runs internally, the log entry for that call should carry the error code, such as " -> error 1400". Clearing the log must not let a late annotation land on an unrelated entry.

Today ORVEX_API does two separate things. It calls log_call, which formats "name(args)" and pushes it through append_call, but only when the log is enabled and api_depth() is zero. Then it declares an ApiScope, which just increments and decrements the depth. Nothing links the scope to the entry, so when the operation later fails there is no way to find the line it wrote. ProgramCodeScope zeroes the depth while a window procedure runs, which makes the program's nested calls log as top-level calls again.

So append_call has to return where the entry went, and the scope has to keep that. I'll have append_call return a small LoggedCall with the index, a logged flag, and a generation counter. ORVEX_API then becomes a single declaration: the scope is constructed from log_call's result, and log_call returns an empty LoggedCall when it doesn't log. The generation is needed because clear_call_log can run while a call is still in progress, for instance from a window procedure. A stale index could then point at a new entry or past the end. I bump the generation on clear and check the index against the list size as well. Only the outermost scope should record anything. Inner operations the platform calls itself aren't logged, and their failures belong to the program's call, so a running-call pointer tracks the outermost scope. note_failure writes to it. When the same call fails more than once, the last failure wins, and the destructor appends " -> error N". ProgramCodeScope has to save and clear that pointer along with the depth. Otherwise a failure inside a window procedure's own call would be charged to the outer call, or the nested call would overwrite the running pointer.

I could have annotated the entry directly from set_last_error, using the most recently appended line. That breaks as soon as a window procedure logs calls of its own in the middle of an operation, so tying the annotation to the scope is sturdier. The other part is making the failure paths actually report: set_last_error has to call note_failure. Each operation also needs a real error on each path. That covers checked_dc, checked_window and checked_block helpers for bad handles, ERROR_NOT_ENOUGH_MEMORY when allocation fails or a failure is injected, ERROR_MOD_NOT_FOUND, and ERROR_INVALID_HANDLE for GetObjectA on a region. Some of these are probably still missing elsewhere and need a sweep.

Tests should cover these cases:
- A failing call gets its suffix, and a successful one doesn't.
- A failure in an internal nested operation is attributed to the outer entry.
- A call made from a window procedure gets its own annotation, and the outer call isn't charged for it.
- Clearing the log mid-call leaves the new entries untouched.
- Nothing changes when the log is disabled.